A line in CScanLoop::measureReply runs past the project's line-length limit: the single-line `if (m_automatic)` call to `m_auto.replyOnTime(...)`. A matching overlong statement sits in the auto scan rate test. Both should be rewrapped to fit the formatting rules so the formatter check stays clean, with no change in behaviour.

In measureReply, once `received >= e.replyBytes`, the code works out `latencyUs`, stores it in `m_lastLatencyUs`, and, when `m_automatic` is set, hands `m_auto.replyOnTime` the latency together with either `m_allowedUs` or `std::max(m_allowedUs, latencyUs)`, depending on `notified`. Putting the condition and that call on one line makes it overlong. I am moving the call onto its own indented line under the `if`. I will not add braces or pull the ternary out into a local variable, because this is purely a formatting fix and I want the logic to stay exactly the same, including the `notified` choice and the order in which things are evaluated.

The test's `wanted` expression in intervalStaysWithinWireTimeAndFixedRate has the same problem, so I am breaking it after the `=`. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.